When the drive chosen for burning briefly disappears from the drive list, for example when it is unplugged or re-enumerates, the session no longer picks it up again after it returns. The same drive that was handed over when the session opened should be re-selected automatically once it reappears.

RefreshDrives decides which drive is "in use" from selectedDrive_, indexing into driveItems_, and falls back to an empty string when the index is negative or out of range. It then rebuilds the list and looks for that name, tracking it in found. When the drive is missing from one refresh, found probably stays -1 and the selection is cleared, so the next refresh derives an empty inUse and never matches the drive when it comes back. The problem is that the remembered identity depends on a selection that the refresh itself can wipe out.

I'll keep the drive item handed over at Open in a new member, wantedDrive_, set there from the same expression used for SelectDrive (empty when nothing is selected), and declared in the header. RefreshDrives then uses it as inUse instead of the current index. I still need to check whether anything else, such as a user picking a different drive, should update this name. A test should remove the drive across one refresh, restore it on the next, and expect it to be selected again.